Several Windows engine test files each carry their own small helper that turns forge-made sample bytes into a string before writing them to disk. One file calls it Bytes, another LaxSample, another Sample(index), and each one includes the forge header directly. Because of this the tests read unevenly, the same conversion lives in several places, and adding a new test means copying the boilerplate again. I want every test to build inert samples and near-miss samples in one shared way, through the test support layer. The tests should keep checking exactly what they check today.

Right now the variant-check tests wrap every sample as Bytes(forge::MakeInertSample(record)) or Bytes(forge::MakeNearMiss(record, kind)). Bytes is a file-local helper that copies a std::vector<uint8_t> into a std::string so ScratchFolder::AddFile can take it. The size-prefilter tests have an identical Bytes helper. The infected-file tests have LaxSample, which hardcodes VariantTable[0]. The bad-path tests have Sample(int index). These are all the same idea with different names. Each file also includes tools/forge/Forge.h to reach the generators and, where near misses are used, the forge::NearMiss enum.

The cause is simple. Nothing in tests/windows/support offers a string-returning sample maker, so every test file wrote its own. The fix I want is a small support header, Samples.h, with InertSample(const VariantRecord&) and NearMissSample(const VariantRecord&, forge::NearMiss). Both return std::string, and each test file includes that header instead of the forge header. I'm choosing this over two alternatives. One is giving AddFile an overload that takes a byte vector. That would fix AddFile callers but not PeHead's substr, SampleOfSize, or the bad-path writes, all of which want a string. The other is keeping one file's Bytes helper and copying it around, which would leave the duplication in place. Taking a record rather than an index fits how the tests already work. SampleOfSize builds a resized VariantRecord that isn't in the table, and WithRule probably does too. An index-based Sample(int) can't express either case.

NearMissSample still takes forge::NearMiss, so the support header has to expose that enum. It probably includes Forge.h itself. The test files will then reach forge::NearMiss through Samples.h, and the kinds arrays and casts in NearMissesAreClean can stay as they are. After the switch this file still uses std::vector directly, for the list of clean files in the mixed tree scan. So that include is still needed and stays.

The bad-path tests also write through WriteFileLong, which gets the \\?\ prefix so they can create files past 260 characters. Those calls become WriteFileBytes. I still need to look at where that lives. If it moves into the shared support header, it has to keep the long-path behaviour. Otherwise the 260 and 300-character samples would stop being created, and those tests would pass trivially or fail at setup instead of testing the walk. The infected-file test swaps LaxSample() for InertSample(VariantTable[0]), which is the same record.

There are edge cases to protect. The conversion has to copy bytes exactly, including embedded zero bytes, so it should use the iterator-range constructor like the old helpers and not a C-string path. PeHead(2048) takes a prefix of the inert sample, and right-size.dat has to stay exactly VariantTable[97].fileSize long. Only PeHead depends on the sample's length being preserved; right-size.dat is built from 'x' characters, not from a sample. File attributes passed to AddFile (read-only, hidden, system) are separate from content and stay as they are.

No new test is really needed, because this change must not alter behaviour. The existing suites already pin down the important points. Each record's sample is detected by its own record when named "W32/Morvo.Worm ". Near misses at indices 0, 2, 8, 9, 50 and the last one stay clean for every kind. A match is removed. The memory phase only marks the file. The mixed tree scan counts every sample. If any of those change result after the switch, the shared helper is producing different bytes. It might be worth adding one support-level check that InertSample(record).size() equals record.fileSize, since so many tests assume that.